The editor widget can be navigated with the keyboard but not edited with it. Typing, Backspace, Delete, Enter and Tab do nothing useful. Tab even moves focus away to the next widget. Ctrl+Z/Y and Ctrl+C/X/V do nothing, and text committed by an input method such as a Japanese IME is ignored. Users should be able to type and edit as in any editor. Tab should insert a tab while the editor accepts tabs. An IME commit should go in as a single edit, so that one undo removes it. Multi-byte characters must arrive whole, not split apart.

Right now `keyPressEvent` maps only the navigation keys (PageUp, Down and the others) to a `TEditorNavKey` and calls `NavigateKey`. Every other key falls to `QAbstractScrollArea::keyPressEvent`, so nothing edits. The modifiers are read only after the switch, inside the navigation path. I want them read once up front as `shift` and `ctrl`, so the editing branch can use them too. The editing commands already exist (`KeyChar`, `DeleteKey`, `InsertString`, `Undo`, `Redo`, `DeleteSelection`, `SelText`), so the key handler only has to route keys to them.

In the default case I check the key in order. Delete goes to `DeleteKey`. Backspace becomes `KeyChar(8)`. Tab and Backtab become `KeyChar(9)`, with Backtab or Shift counting as shift and Ctrl passed through. Return and Enter become `KeyChar(13, shift)`. Ctrl+Z undoes and Ctrl+Y redoes. Ctrl+C and Ctrl+X copy `SelText()` to the clipboard through `app::platform()`, and only when something is selected. Cut also deletes the selection. Ctrl+V inserts the clipboard text with `InsertString` if it is not empty. Going through the platform layer and not straight to QClipboard lets a fake platform stand in during tests.

Plain typed text counts only when it is non-empty, Ctrl and Alt are not held, and its first character is printable. I convert it with `app::FromQ` and feed it byte by byte to `KeyChar`, so a two-byte character goes in whole. Keys the editor does not handle still fall back to the base class, and I return early there without accepting the event.

Tab focus needs its own fix. Qt consumes Tab for focus changes before `keyPressEvent` sees it. So I override `focusNextPrevChild` to return false while `WantTabs()` holds. For input methods I override `inputMethodEvent` to insert the whole commit string with one `InsertString` call, so it forms a single undo step, and to skip it when `ReadOnly()`. Preedit text is ignored for now. The headers for platform access, the Q-string conversion and QInputMethodEvent must be included, and the header needs declarations for the two overrides.

Tests should pin down several things. Typing inserts at the caret. Backspace and Delete edit the text. Return splits the line and moves the caret to the start of the next row. Tab inserts a tab and keeps focus. One IME commit undoes and redoes in one step. A key event carrying a multi-byte character inserts it intact. With a fake platform, copy, cut and paste of a multi-line selection that contains multi-byte characters should round-trip through the clipboard.